When the database layer writes table files, nothing verifies what access other accounts on the machine get to them. That covers a new table, the table a query copies its results into, a table after re-keying, and the rollback journal of a change in progress. Quote data should not be open to other users, even in a folder they can read. Each of these files should be closed to other accounts, with the journal matching its table's mode. When a transaction ends, only the table files should remain in the folder.

The files test already checks that files the layer opens stay in rollback-journal mode. It never checks the permission bits of anything the layer writes. The folder may be world-readable, so a 0755 directory is the case that matters. If table files and journals are created with the process defaults, they probably inherit whatever the umask allows, and other accounts could read quote data. The journal matters most: it holds pre-change pages, and it is created by the engine, not by our table-creation code.

I'll add a parameterised test so it runs both with and without a key. It sets the folder to 0755 and creates QuoteParts with a row. It then copies a query into a second table, Copy, re-keys that copy, and asserts that both .ADT files are closed to others. The check goes through a shared helper in the tests' other_account fixture, so other suites can reuse it. Next, inside a Transaction, I insert a row and assert that QuoteParts.ADT-journal exists and is also closed to others. The ASSERT keeps the check from quietly passing if no journal is ever written.

After the transaction scope ends, the folder should list exactly Copy.ADT and QuoteParts.ADT. That confirms the journal is cleaned up and re-keying leaves no temporaries behind. The production side probably needs table creation, the copy, re-keying and the engine's journal file opening to set or copy the owner-only mode. That still needs a look where the files are opened.